Sending a whole buffer over a socket is written twice. The local connection's SendWhole has its own send loop, and the control code has its own SendAll. Both retry on EINTR and suppress SIGPIPE. I want one shared routine that both places use, so a future fix only has to be made once.

Today SendAll lives in the control module and is declared in its header beside ListenForControls. CLocalConnection::SendWhole does not call it. Instead it repeats the same loop inline: send with MSG_NOSIGNAL, retry when the result is negative and errno is EINTR, give up on any other non-positive result, and advance by the count sent. The two copies match now, but they could drift apart.

I am moving SendAll into the general I/O file next to ReadExactly, which already loops over a descriptor in the same way. That file needs sys/socket.h for send and MSG_NOSIGNAL, and its header needs the declaration plus a comment about SIGPIPE. I am removing the declaration from the control header, so any other callers of SendAll probably need to include the I/O header instead; that still needs a look. SendWhole becomes a single call on the framed buffer. A test should confirm that a full buffer arrives intact and that writing to a closed peer returns false without raising SIGPIPE.